The access-control test sets up the client configuration by hand, writing the app config with the encrypted stack password. That duplicates client setup that other tests need as well. Use the shared client test setup instead, so every test configures the client the same way.

In initTestCase, TestAccess inserts users into cad_usuario. It then calls stack.writeAppConfig with QuenloraPaths::ConfigFilePath() and the password encrypted through TModelCriptografia, and wraps that call in QVERIFY. Any test that needs a working client connection probably repeats this pairing of config path and encryption. If the config format or the encryption changes, each copy has to be fixed separately.

I am moving this setup into a shared client test support header. TestAccess will then call ConfigurarCliente(stack, FDir.path()). It passes the temporary directory, so the helper can probably also point other client paths there, not only write the config file. The include changes from QuenloraTestStack.h to ClientTestSupport.h, which presumably still provides the stack type. The QVERIFY stays, so a failed setup still aborts the test early. I still need to check that the helper writes to the same config path that the login code reads, and that the UPDATE_URL environment overrides are still set afterwards. The existing login and access tests should keep passing unchanged, which shows the config is equivalent.